The BMP checker and the BMP rewriter each keep their own private copies of the 14-byte file header size and the 40-byte info header size. The two should share one definition of these sizes, so they cannot drift apart on what a BMP header looks like.

Today the checking code defines kFileHeaderBytes as 14 and kInfoBytes as 40 in its anonymous namespace. It uses them to find the info header, to place the colour masks right after the 40 fields, and to work out where the headers end. The normalising code declares the same two constants again and builds kHeadersBytes from them. It uses them to write a plain 40-byte header and to decide when a palette image with a longer header needs a short-header copy. Both files agree now only because the numbers were typed twice.

I'll put kBmpFileHeaderBytes and kBmpInfoBytes next to kMaxBmpPixels and TBmpLayout, which both files probably include already. The Bmp prefix is there because these names are no longer file-local. I'll leave kCoreInfoBytes local to the checker, since only it reads the OS/2 header. No behaviour should change, so the existing checker and normaliser tests should pass untouched.